The time-format writers and readers still lean on process-wide state. Writers hand back text the caller does not own, precision is a global the caller has to set and restore, and readers report problems by printing to stderr. That makes them awkward to use as a library. The writers and readers should be callable without hidden global state, and the mean-year tests should keep pinning the same texts and round trips under that interface.

Today the mean-year tests take the writer's return value directly as text. The known-texts case compares it with EXPECT_STREQ, and the round trips either compare it with ASSERT_STREQ or assign it to a std::string, which works only because the writer returns a C string it owns, probably a static buffer. Other suites show the same pattern. The Aeonmark tests set a global precision under a PrecisionGuard, and readers are judged by captured stderr. Once writers stop returning owned text and precision stops being global, calling write_mean_year(tp) as text no longer works. So every test needs one shared way to run a writer on a TimePoint, optionally with a digit count, and get back a std::string. I'd rather use one helper from the common test header than repeat buffer handling in each suite. Comparisons then become plain EXPECT_EQ and ASSERT_EQ on strings.

In this file only the way the text is obtained changes. The errno checks stay: it is cleared before the call and must still be 0 after writing. The round trip still skips ERANGE dates before the epoch or past the end, still requires the read-back instant to be no later than the original, and still requires rewriting it to give identical text. Those are the properties the tests must keep pinning.